Several simulator test files each carry their own private copy of the same two helpers. One splits a byte stream into CR-terminated EM38 records. The other collects the complete NMEA lines that the program's line assembler produces from a byte stream. The copies have different names in each file, and one adds its own check for bytes trailing the last CR. Any fix or change in behaviour has to be repeated by hand in every place. The tests should share one definition of each helper, so that they all read streams the same way.

Right now the process test for the simulators defines `Records` and `Lines` in its anonymous namespace. The replay process test has `CrRecords` and `Lines`, the GNSS stream test has `AssembleLines`, and the EM38 stream test has `SplitRecords`. The CR splitters all do the same thing: they walk `bytes` with `find('\r', from)`, push each substring before a CR, and drop any tail after the last CR. The NMEA helpers all feed bytes to a fresh `NmeaLineAssembler` and keep `a.line()` whenever `Feed` returns `LineComplete`. Nothing differs between the copies except their names and the EM38 test's check that `from == bytes.size()`.

I'm moving both into a shared header, `sim/stream_split.h`, in namespace `obrix::test`, as `SplitCrRecords` and `AssembleNmeaLines`. In this file the call sites become `SplitCrRecords(ReadFor(fd, readMs))` and `AssembleNmeaLines(ReadFor(fd, ...))`. The local definitions go away, and the code then compiles without qualification because the file is already inside `obrix::test`. The EM38 stream test needs to know about the trailing bytes, so I'm not keeping the tail check only in that file's loop. Instead `SplitCrRecords` takes an optional out-parameter for the number of bytes left after the last CR, and that test asserts it is zero. This keeps the default behaviour of the other callers, which ignore a cut tail. Those tests read a live pty for a fixed time, so a partial record at either end is expected.

Once the copies are gone, the shared functions must behave exactly as they did. A record cut short at the end is dropped, and an empty record between two CRs stays as an empty string. Lines come only from the real assembler, so lines that fail checksums or the line rules still come through. The existing tests that count records and sentences, and the one that expects nothing after the last CR, already check this. A small direct test of the trailing-byte count would probably be worth adding alongside the new header.